Allocating a bitmap costs too much today. Each new or resized picture has its whole pixel store written with zeros up front, so a large picture touches every page at once even if much of it is never drawn. Resizing can also briefly hold the old store and the new one together. New stores should still read as all zero and start on a 64-byte boundary for the vector kernels. Memory should only be paid for once it is written, and copies must keep their pixels.

Today TBitmap keeps its pixels in a std::vector with TCacheLineAllocator, which takes memory from aligned operator new at 64 bytes. Allocate checks the byte count against MaxBitmapBytes and then calls words_.assign with a zero fill. That loop writes every word, so every page of a large picture is faulted in when it is created. It is also unclear whether assign releases the old buffer before it gets the new one, so a resize may hold both stores at once.

I want calloc, because it can hand back fresh, untouched pages that already read as zero. calloc gives no alignment beyond the usual, so I will replace the vector with a small TPixelWords class. It asks for one extra 64-byte line and rounds the start address up. The raw block lives in a unique_ptr whose deleter calls std::free. Copies use malloc plus memcpy, because zeroing memory that is about to be overwritten is wasted work. A size of zero allocates nothing and leaves data() null. The byte count needs an overflow check against SIZE_MAX before the extra line is added, and both a failed check and a null return throw std::bad_alloc, as the vector did. In Allocate I reset words_ to an empty store first and only then build the new one, so the two are never held together. The failure path clears words_ the same way. Other users of words_ only need data() and size(), but any call that relied on vector-only members needs a look.

The test should cover small and large sizes over several rounds, so that freed dirty memory gets reused. It should check that every pixel starts at zero and that Pixels(0) sits on a 64-byte boundary. A copy must also be aligned and keep the written values, and SetSize must return the pixels to zero.